The net match end-to-end helpers can only play one kind of battle. Every battle in a match is the standard fight, where both players tap buttons so the fight and each round's end go on. Because of this, we cannot check that a round starts and ends by side 0's confirmation alone, with nobody pressing. If a round on one game waited for the defender's press, it would hang, and no test would catch it. I want tests to be able to give their own per-player battle script for a match. Existing tests should keep the current behaviour by default.

Today `NetBattleFight` builds one script that covers two stages. It waits for the scene, handles the select (menu match or not, an optional `pick`) and presses into the battle scene. It then plays the fight itself: the attacker holds forward and attacks, the defender backs off, and both tap buttons. `PlayNetMatch` hard-wires `NetBattleScript(attacker, true)` for every battle. A test has no way to reuse the select part and then write its own battle, and no way to hand a different battle to the match driver.

I will split the select part into its own helper, `NetSelectScript(attacker, menuMatch, pick)`. It ends once the battle scene is entered, and `NetBattleFight` starts by calling it, so the existing scripts come out exactly as before. Its parameters are the old ones minus `turn`, because `turn` only matters for the fight. I would rather split the function than add more flags to `NetBattleFight`, such as a no-press mode. Each new battle style would otherwise mean another flag. A separate select helper lets a test write its battle in the script language directly.

`PlayNetMatch` gains a trailing `std::function<std::string(bool attacker)>` parameter. Its default lambda returns `NetBattleScript(attacker, true)`, so current callers are untouched. The loop calls `battle(attacker)` after the `frames 180` and `kDecide` prefix, so the supplied script has to run from the room's ready press back to the room. I will document that contract in the comment. The header needs `<functional>`. Because the parameter comes after `host` and `guest`, callers have to pass those names explicitly to give a battle.

The new test passes a battle script where nobody presses anything from the battle's start to the knock-out except the attacker's attacks, and those attacks begin only after the fight-start log line. The defender does nothing until the winner demo, then both tap their way to the room. The test should check that both reports contain the fight-start line at least once and exactly one match event. It should also check that the per-frame states on the two games are identical and cover well over 600 frames, and that both players exit cleanly with the host back in the room.